The PDM Site and PDM SIC printouts sometimes come out wrong depending on which page of the results form is in front when printing starts. The report builder asks whether the results table, the extra concentration-of-concern runs and the gaging-station fields are visible right now. A widget on a page that is not in front never counts as visible. The report can then drop the table for the three-run layout, leave out the second and third runs, or omit the gage block. Each report should match what its own page holds, whichever page is in front.

Today the report code decides its layout from forms::Visible on individual widgets. PrintPdmSiteReport chooses between ResultsTable and ThreeRuns by asking whether PdmSiteResultsList is visible. PrintPdmSicReport does the same with PdmSicResultsList. GageBlock prints the gaging-station section only when GagePdmSite is visible. Inside ThreeRuns, the local helper Shows skips runs 1 and 2 unless their COC edit exists and is visible. Run 0 is always printed.

The flaw is that plain visibility includes every ancestor. A widget sitting on a page that is not the current one reports not visible, even though it is shown on that page and the user set it up that way. So the same form can print different reports depending on the tab in front. A PDM SIC report printed from the PDM Site page would lose its table and fall back to the three-run block. The gage section and the extra runs disappear the same way. Whether a widget shows should be judged relative to the page that the report describes, not to the whole window.

I want a check that takes the widget and the page it belongs to, and answers whether the widget is shown within that page. I'll use ShownOnPage for this: PdmSitePage for the site report and gage block, PdmSicPage for the SIC report. I could instead switch to the right page before printing and switch back afterwards. That would flicker the UI and make printing depend on page switching, which is the fragile coupling I want to remove. I could also keep Shows and only change its body. But ThreeRuns serves both reports, so it needs to know which page to test against. I'll pass the page in as an extra parameter and drop Shows, since its only job was this visibility test.

Edge cases. f.Field(name) can return null; Shows guarded against that, so the page-relative check must also treat a null widget as not shown rather than dereference it. I should confirm ShownOnPage does this before relying on it for the COC fields. Run 0 keeps its unconditional print, because the r > 0 condition stays. In GageBlock, the same boolean still governs the heading and the rest of the block, so only the source of that decision changes. If the page pointer itself were null, behaviour depends on the helper. Probably it should fall back to the widget's own state, but that needs checking.

Other call sites may still use forms::Visible for report decisions. PdmKey, for one, still asks whether the chemical list is visible to pick between the grid's selected key and the combo box text. Under the same reasoning it is probably vulnerable to the same problem. Any other printing routine that tests visibility deserves a look too. Leaving them on the old test keeps printouts dependent on the current tab in those places.

A test should fill in both PDM pages, with the results table shown on one and the three-run layout with all three COCs on the other. It should then print each report while the opposite page is in front, and again while its own page is in front. The outputs should be identical in both cases. The table should print as a table. Runs 1 and 2 should appear when their COC fields are shown on the page and be omitted when hidden there. The gage block should appear exactly when the gage fields are shown on the site page.